Every demo program (gps_dialogs_demo, app_dialogs_demo, mapview_demo, dashboard_demo and probably others) repeats the same start-up logic in main: it strips the platform options, walks the remaining "--name value" pairs, falls back to the headless backend when a script is given, and initialises the platform with its own error reporting. The copies can drift apart, and each fix has to be made several times. The demos should share one way of reading their command lines and starting the platform. Exit codes and accepted flags must stay as they are.

Today gps_dialogs_demo's main builds a vector from argv and calls plat::take_options, printing "gps_dialogs_demo: " plus the error and returning 64 if that fails. It then walks the remaining arguments in pairs. A missing value or an unknown name sends it to usage(). Each known flag lands in a local string, and resolution defaults to "10" and measure to "0". After that it switches an automatic backend to headless when options.script is set, and calls plat::init, returning 65 if that fails. The other demos have the same loop and the same init block, with the program name, the flag list and the handling of some flags changed.

I plan to put this in a small shared helper in tools/demo_args.h. A read step takes argc, argv, the program name and the list of allowed flags. It reports ok, platform_error or usage, and leaves a CommandLine holding the platform options and the values for each flag. A start step does the headless fallback and plat::init, and prints the error itself. The demo keeps its own exit codes, 64 for platform_error and 65 for a failed start, and calls its own usage() on a usage result, so the choice of exit code stays with the caller. Flags that can repeat, like --extension in app_dialogs_demo, need every value kept. So values should map a name to a list, and get returns one value or a default when the flag is absent. Side effects such as making a sample folder move to after parsing. Numeric flags in dashboard_demo are only set when present, so their defaults still hold.

Tests should check these cases. An unknown flag, or a trailing flag with no value, still ends in usage(). A platform option error still exits 64. Defaults apply when --resolution or --measure are left out. A script with an automatic backend still selects headless. One open question is which value get returns when a single-valued flag is given twice, since the old loop kept the last one.